The fuzz targets that open files over an already-open workbook each repeat the same open-and-check logic, and they check too little. A refused file should leave no blocks behind on the private heap. A file that does open should get its formulas recalculated, so that the fuzzer exercises them too. The check should live in one place.

Right now this enciphered-file target and the CSV target each call NewWorkbookDoc and WorkbookNew, then call WorkbookOpen on the fuzz path. If the open fails and TheDocument() is no longer the open workbook, they call fuzz::Broken. That catches a refused file replacing the workbook. It misses a refused file that leaks allocations on the private heap. It also does nothing with a file that opens, so formula evaluation on loaded content never runs.

I'll move this into the shared fuzz helpers as one function that takes the path and a recalc flag. It will check for a null document, record the heap block count before the open, and compare the count after a refusal. On success it will run RecalcAll on TheRecalcChain when asked. This target passes true because native files carry formulas. The CSV target passes false. Both targets drop their workbook includes. The thing to pin down is that any refusal leaves both the same document and the same block count.